When an RTF document wraps text in an \upr group, the reader shows the text twice: once from the 8-bit version and once from its Unicode twin in the \*\ud destination, or it shows the wrong one. Only the Unicode twin should come through, and it should be exactly as visible as the surrounding \upr group, so hidden text stays hidden. This keeps text from writers that emit \upr from being duplicated or garbled.

Today the reader has no idea what \upr means. Its first subgroup, the 8-bit text, is read like any other group and its characters reach the output. The \*\ud twin, an unknown starred destination, is probably skipped. So the user sees the lossy 8-bit rendering, where the Unicode one should win. I want to mark the group state when \upr appears. Every group pushed directly inside it then starts with Skip set, and the mark is cleared so it does not carry deeper. When \ud shows up as the first word of such a child, I restore Skip from the parent \upr group's own Skip. That way the twin is exactly as visible as the \upr group itself: visible in normal text, hidden under \v. This seems simpler than trying to count which child comes first. "upr" and "ud" also have to go into IsStateWord, so they are treated like the other state words, which probably keeps them out of the skip-counting path.

One edge case is the \* before \ud. The starred-destination handling must not swallow the group before \ud is seen. That needs a check; the handling of hidden destinations for unknown starred words is the place to look. The test should cover a visible \upr, where "caf\'e9" and "caf\u233?" give just "café", and one inside \v, where neither twin appears.